The receive command's stop-on-Ctrl-C handling lives privately inside the receive loop's source file. It is a file-local flag plus a small class that installs SIGINT/SIGTERM handlers, restores the old ones afterwards, and leaves alone any signal that was already ignored. Other long-running loops in the tool will need the same behaviour, and copying this code into each would let the copies drift apart. The stop handling should become a shared platform facility that any loop can use. The receive loop should keep exactly its current behaviour: SIGINT or SIGTERM ends it cleanly, and the previous handlers are put back afterwards.

Right now the receive loop's file defines a global `volatile std::sig_atomic_t g_stop` and an `extern "C"` handler that sets it. It also defines a `StopSignals` class. On Windows its constructor installs the handler through `std::signal`. Elsewhere it uses `sigaction` with `sa_flags = 0`, so no restart happens and a waiting poll() returns at once, and it skips any signal whose current disposition is `SIG_IGN`. The destructor restores whatever was there before. `RunReceive` constructs it in a scope and loops `while (g_stop == 0)`, polling the source every 200 ms.

The problem is that the loop reads the global directly. That ties every user to this one file's static state, so the class can't move out as it stands. I plan to move the class into a platform header and source pair. That pair keeps the flag and handler private and exposes an `Asked()` query. Then the loop becomes `while (!signals.Asked())` and the object can be `const`, which means `Asked()` must be a const member. I prefer this to exporting the global along with the class. Exporting it would keep callers coupled to a mutable global and make it easy to read the flag without a live handler installed. The `<csignal>` include goes away here, and the `Asked()` loop condition replaces every read of `g_stop` in this file.

The Windows and POSIX branches, the no-restart flag, the SIG_IGN check, the reset of the flag in the constructor and the restore in the destructor all need to move over unchanged. Otherwise the loop could stop waking on Ctrl-C, or could start catching signals the parent deliberately ignored. `Asked()` should read the `sig_atomic_t` and nothing more. Copy and assignment stay deleted, because two live instances would clobber each other's saved handlers. Probably the build files need the new source added, and that still needs a look.

A test should construct the object, raise SIGINT, and check that `Asked()` becomes true. It should check that the prior handler is back after destruction. It should check that a signal set to SIG_IGN beforehand stays ignored and does not set the flag. It should check that a fresh instance starts with `Asked()` false even after an earlier one was triggered.